Opening the main window with a big stitch library is slow. The stitch palette goes over every stitch once for each category, and it draws every stitch's symbol up front, even though most rows are never scrolled into view. Building the palette should cost time in proportion to the number of stitches. Grouping, tooltips and the fully expanded tree should stay as they are now.

Today setupStitchList walks catalogue->categories() and, inside that, walks every stitch in catalogue->stitches(). It skips the ones whose category() does not match. That makes the work categories × stitches. Each matching stitch also gets StitchItemDelegate::cellIcon drawn right away, so every symbol in the library is rendered before the window shows. Each row is also inserted into a tree that is already live, which probably costs a little more per insert. I'll make one pass over the categories to create their top-level items, kept both in a list and in a QHash keyed by name. Then I'll make one pass over the stitches, hanging each under byCategory.value(stitch->category()) with its stitchIdRole data and tooltip. Only after that does addTopLevelItems hand the whole set to the tree, followed by expandAll. Rows still come out in catalogue order within each category.

I'll drop the setIcon call altogether. The delegate's initStyleOption will fill in the icon only for child rows, and only when their icon is null. It looks the stitch up through StitchSet::findStitch on the stitchIdRole value and calls cellIcon, so symbols get drawn as rows become visible. One edge case needs a look: a stitch whose category isn't in categories() would get a null parent from the hash and never appear in the tree. I should check that categories() always covers every stitch's category. A test should pin down the grouping, the order and the tooltips. It should also check that rows carry no icon of their own, but that the delegate supplies one when asked.